When the main window is hidden and both a new-message popup and an incoming-call popup appear, they only stack cleanly if the message arrives second. If the message popup is already up when a call comes in, the call popup lands on top of it at the screen corner and hides it. Both popups should stay fully visible, one above the other, whichever arrives first.

Right now `placePopup` takes an `aboveCallPopup` flag and, when it is set, raises the popup by its own height above the bottom-right slot. The message path presumably sets that flag when a call popup already exists. But `ShowIncomingCall` always passes false to `showNewEventPopup`, and `showBatteryPopup` also passes false. So a call or battery popup that arrives second takes the bottom slot already used by the message popup, and the two overlap. The placement logic is symmetric, so I don't need a new layout scheme. Whichever popup arrives second should ask to go above the other one. The call and battery paths should therefore pass `newMsgPopup_ != nullptr`. I'm also renaming the parameter to `aboveOtherPopup` in both the declaration and the definition, because it no longer means "above the call". The offset uses the new popup's own height, which only works if both are `TNewMsgForm` instances of the same size. That is probably the case here, but I should confirm it.

The test should run both orders in one loop. It starts ready, hides the main window, injects an SMS and an incoming call in each order, and asserts that both popups exist and their geometries don't intersect. Between iterations it resets `main` and drains the card so the second order starts clean.